The options window can be built without the desktop's entries and then quietly writes no autostart or file-type entry, so the desktop never learns the user's choice. Every options window should always be given the desktop's entries, and no path should leave them unset.

Today SETTINGS keeps a DesktopEntries pointer that defaults to null, and MAIN::Form_Load sets it through setDesktopEntries after construction. Where that setter is skipped, the autorun and file-type options land only in the key store, and nothing complains. Forgetting it is an easy mistake, because the services structs (MainWindowServices, ClassicServices, and the startup context) also carry the entries as optional pointers assigned one by one. I make the entries a required reference in the SETTINGS constructor, between keys and target, and hold desktopEntries_ as a reference. I drop the setter, so the null case is gone rather than guarded.

The same dependency has to become mandatory up the chain. ClassicServices, the startup and tray contexts, and MainWindowServices take the entries at construction. Every test rig must now supply a RecordingDesktopEntries. The hand-run test that relied on null has to pass the recording double instead. It then checks that the autostart and file-type requests reach the double and that none of the desktop's real folders is written.